At non-integer display densities the enlarged picture comes out with uneven pixels, some a screen pixel wider than their neighbours. Each picture pixel should be an equal square, sharp-edged. Pixels drawn over the texture should also survive loading a new texture, until they are cleared.

Right now PictureBox::OnPaint uses COLORONCOLOR to stretch the 512-pixel picture over the whole client rectangle. When the control's size isn't a whole multiple of kSize, the scaling drops or repeats pixels unevenly, so columns and rows come out of different widths. My plan is to have Create take an integer scale, the same one Form1 already uses for its arrows (I'll rename ArrowScale to PictureScale so both can share it). I'll store it in scale_ and paint kSize * scale_ pixels at the top left. Then I fill whatever is left of the client area, to the right and below, with the kUnderTexture colour, because the layout's rectangle can be larger than the picture. If a fill rectangle is empty, I skip it.

There's a second problem in Show. It copies texture_ over shown_ and so erases anything drawn with Set. I'll record every drawn index in drawn_, carry those colours across onto the new texture, and empty drawn_ in Clear. A test should check that a pixel set before Show keeps its colour afterwards and goes away after Clear.